The key fact table is larger than it needs to be, and the library holds more data than it should. Every row stores its handler as a full member-function pointer. Every row also repeats its handler's name in the name text, even when many rows share the same handler. The rows are read at run time, so their size matters. The table should become compact, with each handler named once. The key command map must still hold the same handler and the same printed function name ("&ISensorController::…" or "NULL") for every row. The thermal routed-aside path must still call the same handler.

Today each `KeyFact` holds its key, command, facts and twin as `u32`, plus a `KeyHandler`, which is a pointer to a member function of `ISensorController`. Such a pointer is probably two words, and in a static table the loader probably has to fix it up. `kRowNames` already exists so that key names do not need a relocated pointer each. Yet for every row with a handler it appends the stringised handler name after the key name. `buildKeyCmdMap` reads both names back with `nextName`, and it treats an empty handler name as "NULL". Rows with no command still get an empty second entry.

There are two causes. The handler is stored by value per row instead of by identity. Its name is stored per row instead of per handler. My fix is to list the handlers once, in a separate `key_handlers.def`. From that list come three things: an enum of slots with `kNoHandler` first, an array of member pointers in the same order, and a single name block. A row then stores a one-byte slot. A `keyHandler(slot)` lookup turns the slot into a pointer, with index 0 giving nullptr. A `handlerName(slot)` walk of the name block gives the name, or nullptr for `kNoHandler`.

With the handler down to one byte, I can also narrow key, twinOf and facts to `uint16_t` and move `command` first so the row packs. Narrowing in brace initialisation makes any row whose constant exceeds 16 bits fail to compile, so nothing is silently truncated. Another option is to keep the pointers and only drop the repeated names. That leaves the per-row relocation and width in place, so I prefer slots. The enum, the pointer array and the name block all come from the same `.def` file, so they cannot drift out of order.

There are edge cases. `handlerName` advances `slot` times from `kNoHandler`, so slot 0 yields nullptr and slot n yields the nth name. The "NULL" check in `buildKeyCmdMap` therefore switches from an empty string to nullptr. `kRowNames` now holds only key names, one per row, so the single `nextName(names)` per row stays in step with the table. Twin rows still add nothing to it. Other readers of `KeyFact::handler` must go through `keyHandler`. `setRoutedAside` is one of them, and it now calls `(this->*sensor::keyHandler(pRoute->handler))`. Any other caller still needs a look. Code that compared `key` or `twinOf` as `u32` should still work through promotion, but it is worth checking.

Tests should pin down that the built key command map is unchanged. For each row, `pfnHandler` should equal the member pointer it had before, and `szFuncName` should read "&ISensorController::<handler>" or "NULL" for rows without one. `szKeyName` should still carry the constant or the given name. A thermal-owned set routed aside should still invoke its handler and rewrite the value.